The sample buffers a shared tone window holds, both the raw samples and the windowed copy, currently live in ordinary vectors whose storage has no guaranteed alignment beyond the default. The widest vectorized window loops can therefore issue loads that straddle two cache lines, which costs throughput on hot analysis paths. The buffers should start on cache-line boundaries so that no such load is ever split, without changing how the analyzers use them.

Right now ToneWindowAnalyzer::SharedWindow keeps vSamples and vWindowed as plain std::vector<double>. The default allocator only promises alignment suited to double, so the buffer start can land anywhere inside a 64-byte line. When the widest loop in the selected WindowLoopSet walks these arrays with full-width vector loads, some of those loads cross a line boundary. That alignment depends on whatever the heap returns, so whether those loads split can change between runs. I could over-allocate and offset a pointer by hand, but that would mean keeping a separate base pointer and breaking the plain vector interface the rest of the code relies on.

A small stateless allocator inside the anonymous namespace keeps everything a vector. It calls the aligned forms of operator new and delete with std::align_val_t{64}, which is why the new header is needed. The rebinding constructor and the always-true equality operators let containers copy, move and swap freely. Deallocation has to pass the same alignment it allocated with, or the pairing is wrong. Any code that currently hands these members to something expecting std::vector<double> by type still needs a look, because the allocator now changes the vector's type. A test should check that data() of both buffers is a multiple of 64 after a resize and after the buffer grows, and that the analysis results stay the same.